With --output-dir, every generated Java file lands flat in that folder, even when the classes declare a package. Java and its build tools expect a file of package a.b.c under a/b/c/. Files of a package should go into those folders below the output directory, made when missing.

Right now open_java_file builds the file name as output_dir followed by the base name and ".java". The package, whether it comes from --package or from a "package NAME;" pass-through line, never affects the path. I want to choose the package the same way the file will declare it. That means the command line's package_name comes first. Failing that, it is the last package line the pass-through text has given so far. With an output folder, I turn the dots into slashes and make that folder before appending the file name.

Many files share one package. To avoid making the directory each time, I keep the folder I made last in a new JavaOutput member, package_dir_made, and compare against it. When there is no output_dir, the layout stays as it is. Files then go to the current folder, so the path doesn't grow.

A package taken from the input now names folders, so names like ".." or ones containing "/" must be rejected. check_package_lines therefore has to run under --output-dir too. The help text needs a line for this behaviour.

Tests should pin down:
- a dotted package with an output folder giving nested files;
- two files of the same package;
- a package line that changes between files;
- a bad package name causing termination.